The line count computed without laying out a document can disagree with what the real layout produces. Bodies where a tab sits just before a quotation mark (such as «, » or ‘), or where an ideographic space comes before a corner bracket like 「, seem to be mismeasured. The count must match the layout exactly, since callers rely on it instead of laying out. The tests should cover these cases, including in the randomised comparison.

Today GlyphBounds::text bounds the width of an unbreakable stretch by adding each QChar's horizontalAdvance from the format's font metrics, then scaling by 1.25 and adding one line height. That undercounts in two ways. A tab's advance in the font metrics is not what the layout gives it: the layout can push it to the next tab stop, up to a whole tab stop distance. Characters outside the plain ranges (ideographs, the ideographic space, CJK brackets, emoji) may be drawn by a fallback font much wider than the primary font claims. Each half of a surrogate pair is also counted separately. Quotation marks probably keep the preceding tab or space in the same run, so these cases are likely where the estimate falls short.

The fix belongs in the bounds code, not in special-casing punctuation. Tabs should count as a full tab stop taken from the document's default text option. Characters that are not plain should count as two line heights, and only once per surrogate pair. Keeping the per-run advances separate from the final upper width lets the line-height slack use the tallest font involved. This test file should pin it down with fixed rows for tabs before Spanish quotes and an ideographic space before 「. The random-body pieces also gain «, », ‘, U+3000 and 「, so those combinations mix with the existing ones under the same seed and fonts. The assertion stays that the two counts never differ.